The HTTP/2 frame test file has drifted from the project's formatting style. The frame-type name table in the TypeNames test is packed unevenly, with ragged column alignment and a short trailing row. A couple of long initializer entries in the Readers and HeaderBlockSplitAtTheFrameSize tests are wrapped even though they would fit on one line under the current column limit. Please bring these spots in line with what the project's formatter produces, so that later formatter runs produce no churn and reviews of real changes stay readable. Test behaviour must not change.

The TypeNames test builds a vector of type/name pairs and checks each with frameTypeName. Right now the first row holds five entries, the second holds five, and the third holds only the two fallback cases, 0xa and 0xff. The column padding is inconsistent, so it looks hand-edited rather than formatter output. The Readers table has a "HEADERS padded with priority" entry that wraps its expected string "bytes=88" onto a second line. In HeaderBlockSplitAtTheFrameSize, the expected hex concatenation for "abcdefghijkl" spills its final hex("kl") onto an extra line. Both of those probably fit within the line limit now, so the formatter would keep them on a single line.

This is cosmetic only. I lay the twelve type pairs out as three rows of four, with columns aligned the way the formatter aligns braced initializer lists. I join the two wrapped entries back onto single lines. Another option is to wrap the lines manually and add formatter-off guards. That would keep the code out of step with the tool and invite the same drift later, so regenerating the layout the formatter expects is the better choice.

The main risk is changing data by accident. Every pair in the type table has to stay the same: 0x0 through 0x9 keep their names, and 0xa and 0xff keep their hex fallback strings. Nothing can be dropped or reordered in a way that matters. The reader entry must keep the 0x2c flags, padLength3 + priorityFields + "\x88" + "pad", and "bytes=88". The split row must keep its three frame headers and its hex pieces in order. Only whitespace and line breaks change.

No production code or other files need to change for this. Once the edit is done I will run the formatter in check mode on the file to confirm it is stable. I will also run the existing Frames tests and expect them to pass unchanged. These tests already pin down the behaviour, so no new assertions are needed.